Typing "quicksave" always prints "=== QUICK SAVE CREATED ===", even when the save cannot be written, for example when a plain file sits where the quick save folder belongs. The player is told the game is safe when it is not. When the player asks for a quick save by name and it fails, the output should say so and give the reason, with no message box. The automatic quick save that follows trust, puzzle or ending replies should stay silent when it fails.

Today ProcessCommand calls CreateQuickSave and then adds the "created" banner no matter what happened. The existing test even pins that down: after a plain file is written where the quick save folder belongs, it expects the output to end with the banner. The same CreateQuickSave also runs when a reply mentions trust, puzzle or ending. A message box there would interrupt play on every such reply, so silence on failure is right for that path. The explicit command is different, because the player asked for it and needs to hear the result. So I want CreateQuickSave to report its outcome and let each caller decide what to do with it. It will return an optional failure reason. The command prints "ERROR: Failed to create quick save - " plus the reason, or the banner on success. The automatic call discards the result with a void cast.

The test should cover a file where the folder belongs and also a directory where quicksave.json belongs. In both cases the error line must appear with non-empty text after the dash, the banner must not be the ending, and no message box may be shown. The test also needs to check that "talk to jace", whose reply contains "trust", leaves only the echo and the reply in the output while the quick save location is still broken.